Several image-decoder tests each define a helper struct called `Spec` that describes the file a test builds. The PCX one holds version, encoding, planes and bytes per line; the BMP one holds header size, masks and offsets. The same bare name stands for unrelated things, so searching for it is noisy and readers cannot tell which format a `Spec` describes. A file-list test also uses "spec" for plain entry names. I want each helper to have a name that says which format it lays out, and "spec" no longer used for unrelated things. Test behaviour must not change.

Right now the PCX test declares `struct Spec` with defaults for a version 5, RLE-encoded, 8-bit, single-plane 4 by 2 image. A `bytesPerLine` of -1 means "what the width needs, rounded up to even", and a `data` byte array holds the body. The `pcx()` builder takes a `const Spec &` and writes the 128-byte header followed by the data. Every test in the file makes a `Spec`, changes a few fields, and often copies it into a second `Spec t` to vary one thing per row. The BMP test has its own `struct Spec` with a 40-byte info header, 24 bits per pixel and an `offBits` of -1 meaning "right after the palette". It is used by `info()`, `dib()` and `bmp()` and in the same copy-and-tweak style.

The trouble is the name, not the behaviour. Two unrelated structs share the identifier `Spec`, so a search for it lands in both formats, and at a use site you have to scroll up to learn which one you have. Whether the two definitions could also collide at link time depends on whether each sits in an anonymous namespace or in a separately linked test binary. I still need to look at that. Either way, a name tied to the format removes the question. The file-list test adds to the muddle: its `entriesOf` helper takes `specs` and loops over a `spec`, though these are only written entry names such as "..", "[folder]" or a file name.

I'll rename the PCX struct to `PcxLayout` and the BMP one to `BmpLayout`. "Layout" fits what the struct holds: the header fields and the byte arrangement of a file to build. Putting the format first makes each one unique and easy to grep. I considered wrapping each in a per-file namespace and keeping `Spec`. That fixes any clash but not readability, since call sites would still say `Spec`. For `entriesOf` I'll call the parameter `names` and the loop variable `written`. The inner `std::string name` already takes the obvious singular, and these are just names as written in the test.

This is a pure rename, so nothing about construction changes. Default member initialisers stay as they are. Copying with `PcxLayout t = s` and resetting with `t = s` keep working. The BMP `s = BmpLayout{}` reset still gives the defaults. The BMP `row` lambda takes its layout by value, so it only needs the new type name. I have to catch every mention: the builder signatures (`pcx`, `info`, `dib`, `bmp`) and each local in sniff, header-rejection, decoding, run-length, truncation, alpha, DCX and cancel tests. Any missed one is a compile error, not a silent difference, which makes the sweep easy to verify.

Beyond these files I should grep the test directory for any other `struct Spec` or `Spec` parameter, since other format tests probably use the same pattern. Each should get a format-specific name too, or the ambiguity just moves. The comment in the BMP file, "Describes a BMP to build", still reads fine next to the new name.

No new test is needed. What must hold is that every existing data row still builds the same bytes and expects the same result. For example, "PCX: version 6 is not 0, 2, 3, 4 or 5" for the bad-version row, the padded 3 by 3 run-length case, and the V5 alpha handling in the BMP test should all still pass. If the suites compile and pass row for row as before, the rename is done correctly.